When a measurement box in the settings form holds something that is no number at all, such as a kanji numeral like 十二, a word like ミリ, or nothing, the form still says the value must be between -32768 and 32767. That misleads the user. Such text should be named back as typed. Only a real number out of range should be told its range.

Right now copyMeasurements runs MeasurementFromText on each box before it saves anything. On any failure it shows one fixed message: the caption in 「」 and the -32768 to 32767 range. Then it focuses the box and returns false. That message fits "40000" but not "十二" or an empty box, where the range tells the user nothing. I'll split the failure by whether ReadTypedNumber can read the text. If it can, the number is out of range and the range message stays. If it can't, I'll show NoNumberMessage with the caption and the text as typed, so this form words it the same way as the other boxes. The check still runs before anything changes, so a refusal saves nothing.

The test should set 十二, ミリ and an empty string in turn. For each it should confirm the settings bytes stay the same, the dialog is not accepted, and the only message is NoNumberMessage for 内容までの高さ. It should also check that full-width １２ is accepted and stored as 12. The save test's "abc" no longer fits, because it is now refused, so I'll change it to full-width ０.